When a settings file is replaced by another copy between the look and the open, opening it on a FUSE file system can fail spuriously. The open gives up after a handful of immediate retries, but on a busy machine the other copy's rename can leave the name looking missing for many milliseconds. The open should keep trying for up to about two seconds while the file keeps being replaced, then fail with EAGAIN. A real replacement should never surface as an error.

Today `abrir_regular` loops a fixed `kIntentos` (8) times. Each pass opens an O_PATH handle and then reopens it through /proc. On FUSE that link dies with the name, so a rename in between makes it fail and we look again. The retries run back to back with no pause. If the renaming process is waiting for a processor, eight tries can pass in microseconds and we give up long before the new name shows up. The count was never the right measure; what matters is elapsed time. So I'll bound this loop by a deadline on `steady_clock`, two seconds from the start. Between tries it sleeps a growing interval: 0ms before the first retry, then 1ms, doubling up to a 64ms cap, so we don't spin the CPU or hammer the FUSE daemon. I'll write the retry check as a small mutable lambda so the loop still runs once unconditionally. A retry happens only while the deadline hasn't passed.

`kIntentos` stays, but its comment changes: it now covers only re-reading an attribute that keeps growing, not this loop. The header comment should say the look repeats for up to two seconds, then EAGAIN. The existing test should stop firing the rename on the first failed reopen. Instead it should report the handle dead for about 50ms and only then perform the rename. It should assert that the rename happened, that nothing went to stderr, and that the file ends up holding what each case expects. A count-based retry could not survive that 50ms window.